When the SQL Server simulator meets something it does not support, such as cursor variables, FETCH ABSOLUTE/RELATIVE, RAISERROR … WITH SETERROR at low severity, or accumulating a variable over several rows, it reports it with the same generic database error it uses for real failures. Callers and tests cannot tell "the simulator refuses this" from "SQL Server would fail here". These refusals should be raised as their own kind of error, with the same message text. The executor should also stop re-parsing raw token ranges for things it already knows.

Today every "O simulador de SQL Server não…" message in the executor is thrown as ErroDeBanco. That covers RecusarProcedural, cursor variables in Declarar, the row-by-row accumulation guard in AtribuirDaConsulta, and RAISERROR with SETERROR at severity up to 10. These are statements about the simulator's limits, not about the user's SQL. They travel the same path as genuine engine errors, so nothing downstream can separate them. I want every such limit thrown as Recusa, which is the simulator's refusal error.

This is not only this file. The same pattern appears in the cursor code (cursor variables and FETCH ABSOLUTE/RELATIVE), the procedure-call code (OUTPUT parameters of system procedures and an unread body), the session (switching databases inside a transaction and reading another database after the transaction began), and inside SQLite functions through FalharNaFuncao (REPLICATE over 256 MB and the cross-database catalogue read). All of them should switch together so the split is consistent. The message strings stay exactly as they are. I still need to check whether Recusa derives from ErroDeBanco. I also need to check how the TRY … CATCH handling and the error-to-client path treat it, because a refusal should probably not be silently caught as if it were a user error.

While I am in RecusarProcedural, I want to stop reading plano_.tokens[c.faixa.inicio].texto for the instruction's name. The Comando already carries the leading word in c.palavra, so I will use that. NaoInterpretada still overrides it with its own instruction text. I need to confirm palavra is filled for every command that can reach this path and that its spelling matches what the token gave, since it ends up in the message.

The other cleanup is the ValorConvertido(Faixa, TipoSql) overload. It builds a LeitorDeExpressoes over a token range, reads an expression and demands the end. Only Retornar still uses it, and only when a scalar function's RETURN has no value. In that case the range is empty and the reader exists only to produce a syntax error. Rather than keep an overload whose real job is to fail, I will call ErroDeSintaxe on plano_.tokens at x.valor.faixa.inicio directly, then convert x.valor as before. The risk is the error position. The old reader may have reported the syntax error at a different token than faixa.inicio, for example the one after an empty range. I want the reported position and text to match what users saw before. The comment above that branch still speaks of reading the empty run of tokens, so I should reword it.

The include lists in the touched files are out of alphabetical order, with catalogo, leitura and tipos headers scattered. I will sort them while I am here. That changes no behaviour, but it keeps future diffs to these lists small.

Tests should check that each refusal site now surfaces as the refusal kind with unchanged text. That covers RecusarProcedural, including the NaoInterpretada case, the DECLARE cursor variable, and SELECT @v = @v … over several rows. It also covers RAISERROR … WITH SETERROR at severity 10 and a plain low-severity RAISERROR still being informational. A scalar function with a bare RETURN must still give the same syntax error at the same position. A RETURN with a value must still be converted to the RETURNS type. A RETURN with a value outside a procedure must still raise server error 178.